The developer edit mode that lets us drag the corners of a 3D window quad is tied to its own scene3d-only flag. Every other developer tool is driven by the shared developer flags in game/core, so turning on edit mode for the game leaves 3D quads untouched unless the separate scene3d switch is also set. We want the 3D window's corner editing, mouse-wheel depth pushing and yellow edit overlay to follow the game's single developer edit-mode setting. The behaviour inside edit mode should not change, and the tests should keep covering it.

TWindow3D checks IsScene3DEditMode() in three places. Update() calls it before MoveByArrows(). Draw() calls it before DrawEditOverlay(). OnMouseButton() returns false early unless edit mode is on, mMode3d is set and the button is a wheel. That flag lives in game/scene3d/EditModeFlag.h and is separate from the developer edit mode in game/core/DeveloperFlags.h. This split is the problem: the quad editing answers to a switch nobody else uses.

The code points to two fixes. I could keep the scene3d flag and mirror it from the core one, or I could drop the scene3d query and ask the core flag directly. Mirroring leaves two sources of truth that can drift apart. So I am replacing the include with game/core/DeveloperFlags.h and calling IsEditMode() at all three sites. The guard conditions stay exactly as they are, including the wheel check and the mMode3d requirement. The header comment should point to DeveloperFlags.h instead of naming the old function. Whether EditModeFlag.h then has any remaining users still needs a look before I delete it.

The Window3D tests switch from SetScene3DEditMode to SetEditMode, and TearDown resets it to false. Because the flag is now global developer state, a test that leaves it on could leak into unrelated tests. The reset in TearDown matters more than before.

The tests should pin three things.
- Arrows and Enter do nothing to vertex 0 while edit mode is off. Once it is on, corner 0 moves to (2, 2, 0) and the other corners stay put.
- The wheel is ignored with edit mode off, and a non-wheel button is ignored with it on.
- The overlay text names the quad and its mode, and the outline appears in edit mode.

Separately, the GameItem3D test that registered game bindings just to call SetItemAngle should call ItemApi::SetItemAngle through a TItemRef. It should also check StartAniQuad("cube") directly, so it no longer depends on Lua registration.